Several test files are laid out in ways the project's formatter would not produce. In the AVR chip tests, trailing comments on neighbouring lines don't line up, and the ReadInstructions case table has entries packed unevenly, so rows hold different numbers of cases and columns drift. Tests elsewhere have the same kind of hand-wrapped or over-long lines. The goal is for these files to look exactly as the formatter would leave them, with no change in what any test does. Then running the formatter produces no noise and later real edits stay easy to review.

In EveryByteEchoesTheBytePreviouslyReceived, three consecutive statements carry trailing comments. The first two put their comments a few columns earlier than the third, which is the longest line. The formatter aligns consecutive trailing comments, so both earlier comments need to move out to the third line's column. In ReadInstructions, the cases array was packed by hand. Some rows hold three cases, some two, and the last cases sit on short lines of their own. The comment after the second calibration case, "only calibration byte 0 exists", is padded to a column that doesn't match the table.

The fix is to reflow the table the way the formatter lays out a braced initializer list. Rows hold up to three entries in columns wide enough for the longest entry, which is one of the {{0x20, 0x09, 0x1A, 0}, 0x5A} style cases. The calibration row keeps two entries followed by its comment. The cases that were left over then fill the remaining rows three to a line, with the last row taking the final two. I could regroup the cases by instruction by hand, but that would drift from what the formatter writes and be undone on its next run. So I'll match its output rather than choose my own layout.

This is whitespace only. Every case keeps its instruction bytes and expected value: 0x1E, 0x95, 0x0F for the signature, 0x96 and 0xFF for calibration, and the fuse, lock, flash, EEPROM and 0xF0 poll cases. The order stays the same, and the comment still follows the case it describes. The same pass goes over the other test files: the At89s lock-mode table, the CLI trust tests, the Intel HEX reader and writer tests, and the part-description tests. Those have the same mix of over-long lines and hand wraps. There is no new behaviour to test. The check is that the suites still pass unchanged and that running the formatter over the tree afterwards leaves every file as it is.